The DMX values dialog offers no in-place help. Its tab bar, the slot grid, the player-setting spin boxes and the "Ref. Pos." check box carry no tooltip or What's This text. The grid has no accessible name, and its column headers explain nothing. A user has to guess what each DMX column or setting means, and screen-reader users get no useful label. The dialog should explain each control and grid column the way the rest of the application is starting to, with help text kept in one place.

Today TDmxValuesDialog builds the tab bar "TabControl1", the TEditGrid "StringGrid1" backed by a TGridTableModel, and a row of spin boxes. The spin boxes come from a lambda that reads low and high from document::PlayerSettingField records. The "RefPosCB" check box is the last widget in that row. None of these widgets gets any help text. The same gap exists in the position/size dialog, the options dialog, the slot grids view and the main window. Help text there is either missing or hard-coded in setToolTip calls. I am moving all of these to one shared helper, fieldhelp::Explain, which looks up an entry by key, so this dialog should use it too.

The keys follow the shared scheme. The tab bar uses "dmx.TabControl1". Each spin box uses "player." plus field.name, since the lambda already holds the field record and the name then matches the document setting. The check box uses "player.refpos". For the grid I give the model one help entry per column, built from editors::DmxColumnHelp over TDMXValsModel::kColumns, and pass them to SetColumnHelp. TGridTableModel::headerData answers tooltip and What's This roles from that list. It maps horizontal section n to column n+1, because the number column is the vertical header. A vertical header request uses column 0. A request past the end of the list returns an empty value, so a short help list is harmless. I also give the grid an accessible name, "DMX values of the slots".

A test should check several things: the spin box and check box have non-empty tooltips after construction, and horizontal header section 0 of the grid model returns the help for column 1. A negative or out-of-range section should return nothing. I still need to confirm that every "player.*" key used here has an entry in the help table.